The baseline that copies every value out of a SQLite query and sums two decimal columns currently lives privately inside one benchmark source. Another benchmark, probably the list or chooser one, needs the same baseline. Without sharing it, that benchmark would carry a second copy that could drift. Both benchmarks should measure against one identical definition of this baseline, kept in the shared benchmark data header.

Right now this file defines its own Copied struct, with numbers, texts, a row count and the two sums, plus runWithEngine. That function prepares the statement, binds each string as text with SQLITE_TRANSIENT and steps through the rows. For each column it copies the value out as text when the column type is SQLITE_TEXT and as int64 otherwise. It adds to sumQuantity and sumAmount only when their column index is zero or more. The list and chooser benchmarks both need exactly this baseline. Copying it into a second file would let the two drift apart, and then their numbers could no longer be compared.

I am moving both into namespace benchdata in the shared header, which already includes sqlite3.h. I mark runWithEngine inline so that every translation unit can include the header without causing a duplicate-symbol error. The header also needs <string> and <vector>. Here I keep short `using benchdata::Copied` and `using benchdata::runWithEngine` declarations so that the existing callers, and helpers like columnIndex, stay unchanged. The body must move over verbatim, including the default arguments of -1, so that results do not shift. To check this, I should confirm that the benchmark still builds and still reports the same row counts and sums as before.